Today the headless batch can only write the CSV report. A station that wants to feed a dashboard, an MQTT broker or an InfluxDB database has to convert that CSV itself. We want two more headless outputs next to --csv. One is JSON, one object per line. The other is InfluxDB line protocol, for backfilling a database. Both are chosen on the command line the same way --csv is. Only one output, batch or --plot, may be given per run. Help and the exit statuses should describe the new outputs and that rule.

The command line now knows one batch option. CommandLine holds a csvOut path, Mode::Batch means CSV, and the batch flag is set when --csv, --plot or --sids-flush appears. The parser's doc comment lists only --csv OUT, and kOptionsIntro only says every option but --channel may be given once. Adding JSON and Influx output means the parsed result has to carry which format was chosen, not just where to write it.

I'll rename csvOut to batchOut, since the path now serves any batch format. Next to it goes a BatchFormat field with values Csv, Json and Influx, defaulting to Csv. I prefer one Mode::Batch plus a format field over a separate Mode per format. The batch runner can then keep a single path: check OUT, read every file, and hand each beacon to a per-format line writer. Its output-file rules also stay in one place. The header comment, the batch field's comment and the ParseCommandLine doc need updating to name --json and --influx. The ExitStatusTable comment should speak of "the batch" rather than --csv. kOptionsIntro has to state the new constraint: only one of --csv, --json, --influx and --plot.

In the parser, the three batch options probably all share --csv's handling. That covers the missing value, --name=VALUE, being given twice, being followed by another option, and having no input files. Each error names the option that was actually given. Giving two of the output options should be an error naming both in a fixed order, such as "options '--csv' and '--json' do not go together". Combining --sids-flush with --json must fail like it does with --csv. The batch flag has to be true in all these error cases too, so the toolkit never sees the arguments. Every test that reads csvOut needs renaming to batchOut.

A test should pin each option to its format, including the --json=- form. It should cover the missing value, a repeat written in both forms, and an option followed by another option. It should cover --json with --csv and --influx with --plot, each given in the order opposite to the fixed one it is reported in, and --sids-flush with --json. It should check that batch is set in every row. The option table elsewhere grows by two entries. The exit status text for usage errors should speak of "an earlier output of the same option", because each format only replaces its own earlier output.